Today a section's header in the comparison view shows only its average, for example "Media 2,5 → 4,0". It does not say how many of the section's items were scored. An average of 2,5 over two items reads the same as one over twelve. The header should show both the average and the scored count for the earlier sheet and the current one. The trend chart's description should carry the same count.

Right now AssessmentSection::setComparison keeps only an optional average of the earlier sheet in m_earlierAverage, taken from progress::sectionAverage. showComparison then hands that average and the current one to progress::averageChangeText. The coverage is lost before the text is built, so the header can never say "2 di 12". The library and the picker carry a bare std::optional<double> per section for the same reason. My fix is to carry a richer value, progress::SectionScore, which holds the average and the scored count. m_earlierAverage becomes m_earlierScore, with sectionScore and scoreChangeText in place of the old calls.

Clearing m_earlierScore to {} has to mean "no earlier sheet", the same as the reset optional did. scoreChangeText has to cope with an empty average. SheetLibrary::sectionScores, AthleteSheetPicker::setScores and the trend points all switch types together. The tests should pin "Media 2,5 · 2 di 12 → 4,0 · 3 di 12". After an edit the right side should move to "3,3 · 3 di 12", and the trend description should read "Fondamentali 2,5 · 2 di 12".